The program has no way to sound a warning tone. Code that needs to beep has nowhere to send the request: a front end can't turn it into a real beep, a terminal run can't ring the bell, and tests can't check whether a beep happened. We need a platform-level beep that works from any thread, that each front end can carry out its own way, and that tests can observe.

Today MessageSink gives core code two ways to reach the user, Show for texts and questions and EndProgram for ending the run. StderrSink writes to stderr, RecordingSink records everything under a mutex for tests, and the Qt sink handles the window thread. There is no entry for a tone, so a beep has no place to go. I'll add a virtual Beep(frequencyHz, durationMs) to the interface that may be called from any thread. It gets a default that does nothing, not a pure virtual, so any sink that doesn't care needs no change. The frequency and duration describe the request, but front ends are free to ignore them. StderrSink writes '\a' to stderr and flushes so the bell rings right away. The Qt sink calls QApplication::beep on the window thread and lets the desktop choose the tone.

For tests, RecordingSink counts beeps in a beeps_ field guarded by its existing mutex and exposes the total through BeepCount(). Clear() must also reset the count to zero, or counts would leak from one test to the next. A test should confirm that each Beep raises the count by one, that Clear resets it, and that calls from several threads all get counted.